When I browse for the HTML template, the file dialog opens wherever the last dialog was left, not where my data is. Templates usually live next to the CSV source. So while no template is named yet, the template dialog should open in the source file's folder.

Today OnBrowseTemplate fills in only the filter and the default extension before it calls prompter_.ChooseFile. The dialog therefore opens wherever the platform last left it. I want it to open beside the CSV, but only when the HTML field is empty and a CSV name has been typed. If a template is already named, the user has picked a place before, and I should not override that. The CSV browse keeps its current behaviour. The model holds text as UTF-8, while the request works in code page 932, so the CSV text has to go through Utf8ToCp932. Japanese folder names depend on that conversion.

The request helper, OpenBeside, should take the folder of the file and leave proposedName empty. A bare name should give "." and a relative path should give its relative directory. A test should check request.folder for each of these: a folder source, a bare name, a relative path, a Japanese path, a template already named, no source at all, and the CSV button. It should also check that proposedName stays empty in every case.